The BinaryFile tests choose between mapped and windowed reading by setting a process-wide switch from the test-support "engine switches" header. That makes tests depend on shared global state. Each test should pick the reading mode on the file it opens, so tests stay independent.

Today the shrunk-file test in this file turns mapping off with a scoped MapsSetting(false) from support/engine_switches.h. It relies on every BinaryFile created while that guard is alive seeing the global. The other test files are moving away from the same globals. The scanner now takes maps and streaks in its options, and LoadedFile is a plain local rather than theloadedfile(). The mapped-file tests call setmapping(false) on the BinaryFile itself, so this test should do the same and drop the include.

The call goes before openexisting. The mapping choice is probably made when the file is opened, so setting it afterward would leave the file mapped. Otherwise the test stays as it is. It writes a 3,000,000-byte file and walks views up to 2,000,000 in steps of 400 to grow the window, then shrinks the file. It still has to show that a view past the new end fails at the read and not at view(). That assertion now covers the windowed path without any global involved.